The growth-slice benchmarks repeat themselves. BM_GrowthSlice and BM_GrowthSliceLongLists each build both candidate lists and run their own loop that scores one of my candidates against all of the partner's. Only the two specs differ between them. Because of this, any change to how a slice is measured has to be made twice, and a third benchmark would mean pasting the loop again. I want each benchmark to state only its pair of specs and still measure and report exactly what it does today.

Right now both benchmarks call RandSeed(1). Each builds `own` from GrowthCandidates(me, partner) and `opponents` from GrowthCandidates(partner, me). It then loops over the state, scoring own[k] against `opponents` under DoNotOptimize and advancing k modulo own.size(). Afterwards it sets the "battles/slice" counter to opponents.size(). The bodies match line for line and differ only in the spec strings. So the duplication is the whole problem, and nothing in the behaviour needs changing.

I'll pull the body into one plain function that takes the benchmark state and the two TSpecs. A new comment about one slice per tick will go onto that function, and each BENCHMARK function will just call it with its specs. I could instead use a benchmark template or BENCHMARK_CAPTURE. A plain helper keeps the two registered names exactly as they are, so past results stay comparable, and it leaves the comment about long lists next to the long-list case where it belongs. RandSeed(1) has to stay inside the helper and run before the candidates are generated, because the candidate lists may depend on the random state. The seed must also be reset for each benchmark, not once globally. The counter must keep its exact name so reports still line up.

No edge cases are new: own.size() is still the modulus and is not checked for zero, just as before. No other file needs updating for this. To check the refactor, I'll run both benchmarks before and after and compare their "battles/slice" counters. They should match exactly, and timings should stay within noise.